Several main-window commands are still dead. Folder protection and the file, folder and defrag recovery wizards are greyed out, the wizard menu texts are untranslated English (one misspelled), and there is no way to add a disk image file. The FAT table chooser disappears into a toolbar overflow menu in narrow windows. The hex page keeps showing a file after another is selected. After a language switch the address and drive names stay in the old language. Help looks for a .chm that is not shipped, and the home page address is hard-coded. These should all work.

Today NotAvailable returns true for ID_FOLDER_PROTECT and for the three wizard commands, so their actions stay disabled. BuildListMenu builds the wizard entries as plain actions with hard-coded English titles, "File Recovery Wizrd" among them, and disables them outright. RunCommand has no cases for any of these. I want the wizards to go through RunCommand like everything else, so each list-menu entry gets the usual "cmd%1" object name, a localized string id and a trigger that calls RunCommand. The file and folder wizards first run app::CheckWizardEntry, which takes the file-system kind, the selection count and the item. It may show a message and decides whether RunStartClusterWizard opens. The defrag wizard needs exactly one selected item that is not a folder. Folder protection opens CFolderProtectDlg on protect::ListFilePath(), and I hide its menu item when PlatformCode() is 2 or lower, because the protection program does not run on Windows 95, 98 or ME.

Opening an image is new. It gets its own command in the action list and the File menu, labelled with IDS_OPEN_DISK_IMAGE in Relabel. It opens a file dialog and passes the path to m_session.AddImage. On failure it shows the reason with IDS_IMAGE_NOT_ADDED. On success it switches to the drive tree and selects the image's node: the first drive whose source is that image, or failing that its physical disk. A public ReportMachineProblem lets a startup image failure be reported the same way. An image of a bare volume has DiskNumber below zero, so OnProperty shows IDS_UNKNOWN as the disk number for it and leaves disk capacity and model empty.

The FAT bar currently sits after a spacer at the end of m_toolbar_b. When the window is narrow, QToolBar moves it into the extension menu, and FatBarShown has to test two visibilities at once. Putting it in the menu bar's top-right corner widget keeps it in view at any width and removes m_fat_action. I choose this over keeping it in the toolbar with a minimum width, because that would still fight the overflow logic. LayoutPanes also sets a minimum width on pane 0, which can push it under pane 1. Pane 0 already stretches, so I drop that minimum.

The hex page gets filled in OnHexView and is then never cleared until close. I route every write through ShowHex, which also records which listing item the bytes belong to. UpdateStatusTexts clears the page unless exactly that one item is still selected, and a tree selection change clears it as well. The address text logic moves out of OnTreeSelection into ShowAddress. ApplySettings can then reapply it after a language change, together with RelabelDrives on a freshly built drive tree. RelabelDrives only rewrites nodes whose kind and letter still match, so a machine that changed in the meantime keeps its texts. The session's drive texts now come from the language library rather than English literals.

Help should open the HTML manual HELP_FILE_NAME in the folder the language libraries came from. The web page address should come from app::ReadHomePage on the document instead of a fixed URL. Both go through platform::ShellExecuteA and treat a return of 32 or less as failure, with the existing fail messages. The folder-chooser step in SaveItems moves into a shared ChooseSaveDestination, presumably so the wizards can use it as well.

Tests should check that the FAT bar stays visible in a narrow result-mode window on FAT volumes and is hidden otherwise. They should check that the wizard menu entries are enabled, localized and reach RunCommand, and that the hex page empties when the selection moves. After a language switch the address and drive texts should change. An image without a disk should report its disk as unknown, and a bad image path should give the not-added message.